SQLite years are now kept with a write-ahead log, and the backup tests only know the older single-file picture. A backup has to hold every saved change, including those still sitting in the year's log, and nothing from a unit of work still under way. It has to be a single file the owner alone can read, with no log of its own, that opens as the year it was when copied into a data folder. Restoring a backup over a year whose program was killed must not mix in that year's stale log.

The backup test already covers the plain path: a name with spaces, replacing an existing file, restoring to the same rows. It also has a child-process trick for crashes: main checks CORVANS_BACKUP_CHILD, and killedBackupChild raises SIGKILL from the copied hook. None of the tests asks what happens to committed changes that live only in the `-wal` file beside the year. Now that a year is opened in write-ahead logging, that gap matters. A backup that copies only the main file would silently drop saves that have not yet been checkpointed.

The obvious approach is to copy the year file, perhaps after a checkpoint. It fails in two ways. A checkpoint cannot be counted on while other connections hold read snapshots. And a WAL-mode file copied alone is not self-contained, because its header says it expects a log. So I want the backup to be a consistent snapshot of what is committed, written as one file in rollback journal mode. Bytes 18 and 19 of the header are then 1 and 1. Once the file is copied into a data folder, the program's open path puts it back into WAL, as the schema test for rollback-journal years expects.

The first new test, backupHoldsWhatIsStillInTheLog, sets this up with a second connection opened with `wal_autocheckpoint = 0`. That connection posts a balanced CP voucher 7 of 250.5 marked "IN THE LOG". The test checks that the `-wal` file is non-empty and that the expected contents include it. It then opens a transaction on the owner's own connection, changes party names, and takes the backup inside it. That pins two things: the work under way is excluded, and the backup does not trip over the open transaction. After that it checks four points. Only the .bak file sits in the folder, with no `-wal`, `-shm` or `-journal` left over. The header bytes read 1 and 1. The mode, via stat, is 0600. The restored copy matches the expected contents, reports `wal` and `ok` from integrity_check, and voucher 7's debits equal its credits at 250.5.

The second case is a restore over a crashed year. A child process, started when CORVANS_KILLED_WRITER is set, opens the restored year with autocheckpoint off. It deletes the ledger, renames parties, commits, and then SIGKILLs itself, which leaves a populated `-wal` beside the file. The user then removes the year and copies the backup in its place. If that stale log were replayed into the backup's pages, the result would be a corrupt or wrong year. The test requires integrity `ok`, contents equal to the backup, and journal mode `wal`.

How the program avoids that replay still needs a look on the open and restore side. Probably a log beside a file whose header says rollback journal has to be discarded before the connection attaches to it. The test is written against the behaviour, not against the mechanism.

In the test file itself I need three includes: QFileInfo for the log sizes, sys/stat.h for the permission check, and tuple for the posting rows. I also need two small helpers, journalBytes and voucherSides, plus the new child entry point in main before QApplication is built. Both tests skip on engines other than SQLite.